The result list lets a person mark found entries, but once they are marked nothing can be done with them except through the single open button. People expect to right-click (or use the Menu key or Shift+F10) to open entries, show them in their folder, or copy their paths. They also expect Ctrl+C to copy and to drag entries into another program. Marking must not change, and when nothing is marked the current entry should be used.

Today ResultList is a QListView that only marks: it exposes markedRows() and currentRow() and overrides paintEvent, nothing more. To add the actions I give it actedOnRows() (the marked rows, else the current one) and two signals, openAsked and showInFolderAsked. The window connects openAsked to RunControl::openEntries. It connects showInFolderAsked to a file manager, which receives only the paths that RunControl::pathsAt returns, so an entry that names no file or folder never reaches the file manager. Copying and dragging stay inside the list, since they only need ResultEntries::mimeData. I override contextMenuEvent and keyPressEvent for the menu and Ctrl+C. I override the mouse press and release handlers so a right click opens the menu without changing what is marked.

The tricky case is the Menu key. Some window systems echo a context-menu event after the key press, which would open a second menu. I plan an m_menuKeyTaken flag to swallow that echo. Tests should check that marks survive every path, and cover the menu's items and which are enabled. They should also check the exact text/uri-list bytes, including for a name that is not UTF-8.